When no keyboard interface is found, the keyboard worker thread still wakes on every cycle only to find nothing to do. It should instead stay idle until a task is queued or a stop is requested. That avoids pointless wakeups, and queued work or shutdown still gets a prompt response.

Today KeyboardWorker::Run just calls Cycle(), and without a keyboard the idle cycle does nothing, so the thread sleeps until the next cycle and repeats. The queue holds a mutex and a deque of codes but no condition variable, so there is nothing for the worker to block on. I want the worker to wait on the queue itself. So I give WorkerTaskQueue a condition variable and a WaitForCode that takes a give-up predicate. It returns whether a code is waiting. Every path that pushes a code has to notify: Append, AppendIfIdle and AppendWithWaitDialog. Otherwise a task can sit unnoticed.

Stopping is the tricky case. The stop flag lives outside the queue, so the predicate runs under the queue's lock. WakeWaiters takes that same lock before notifying, which rules out a lost wakeup between the stop check and the wait. The worker hooks this through a WakeForStop override. I should still check how the base thread class calls that override. Run waits only when interfaceFound is false, and it returns early if a stop arrived. Tests should show that a blocked worker wakes on each append path and on Stop().